Rendering a decoded picture for a unit should not need a device context. Today the render call takes one, a GIF ends up as a bitmap tied to the screen's format, and each layout is handled by its own ad-hoc bitmap path. I want rendering to work from the decoded picture and a background colour alone, with the device context needed only when the result is drawn. Every layout should keep showing its colours in place. An icon's masked-out area must let the picture box background through, both at natural size and when the icon is stretched over the box.

The renderer currently builds a separate bitmap for each pixel layout, and every path goes through the caller's DC. Render24 creates a bottom-up 24-bit DIB section with CreateDIBSection on that DC and copies rows in reverse. Render8 fills a 256-entry RGBQUAD table from the palette and creates a top-down 8-bit DIB. For a GIF it then calls CreateCompatibleBitmap on the same DC and blits into it, so the result takes the screen's format. The render output therefore depends on which DC was passed, even though nothing is drawn at that stage.

I am rewriting this in the units namespace as a single conversion. Every non-icon layout becomes BGRA rows against the background colour. Rgba32 goes through picture::BlendRgbaOverBackground. A palette index past the end of the table, or a GIF's transparent colour, shows the background. Icon and cursor formats are recognised separately and still produce an icon handle. Once the renderer fills plain memory, the DC argument has no purpose, so RenderPicture takes only the picture, the background and the output. Drawing still takes a DC, and DrawRenderedPicture keeps its c.dc argument.

I could keep the DC parameter and simply stop using it. That would leave a misleading signature, and it would keep the screen-compatible GIF path tempting. Removing it makes it clear that the rendered result does not depend on any DC. The renderer also includes the picture cache header, probably because rendered pictures are shared in a way that a screen-specific bitmap would not suit.

Edge cases. ToBgra returns false when pixels holds fewer than stride times height bytes, so a short buffer makes rendering fail instead of reading past the data. A palette shorter than the indices used must fall back to the background, not to garbage. Mono1 must still map bit 1 and bit 0 through the two palette entries. The PNG half-alpha case must still blend to red 255 with green and blue near 127 over white. Icons need separate care: the colour bits in the masked-out area are black, so the AND mask has to stay in effect. Otherwise the box shows black there instead of its background, and this must hold when mode 1 stretches the icon as well as in mode 0.

Other changes follow from this. The render test now brings in imprinta::units alongside imprinta::picture and drops c.dc from every RenderPicture call. The picture box code that calls the renderer needs the same update. Any other callers, and whatever draws the BGRA result, still need a look to confirm nothing else passes a DC or expects a screen-format GIF bitmap.

The existing tests pin the behaviour I must keep: each layout's colours at exact pixels when drawn at different offsets, the PNG blend, a 1x1 picture stretched to fill a rectangle, and sample icon files still yielding an icon handle whose GetIconInfo succeeds. In the picture box tests I am adding a case with a hand-built 8x8 24-bit icon. Its left half is masked and black, its right half opaque red, and the box has a yellow background. For both modes, the test checks that a left-side pixel matches the background and a right-side pixel is red. In mode 1 the sample coordinates are scaled by four.